The music spectrum visualisation visibly jumps in steps once per audio buffer when the output device uses long buffers, because the estimate of the currently heard playback position only updates when a buffer is handed over. The heard position should advance smoothly at real speed between callbacks, so the spectrum animates fluidly.

Right now musicHeardFrame, when not running on the offline clock, returns the larger of p.startFrame and p.history.end() minus p.device.bufferedFrames(). Both of those values only change when the device callback runs, so with a long buffer the heard frame stays frozen and then leaps, and the spectrum lags the same way. My plan is to base the estimate on a timestamped output report from musicOutputReport: the frame written, the latency in frames, the sample rate, the buffer size and the monotonic time of the report. Then I extrapolate with platform::monotonicNs() minus timeNs, converted to frames at the reported rate. That keeps the estimate moving between callbacks without polling the device.

Edge cases. If rate is zero there is no report yet, so I return startFrame. The result is clamped below at startFrame, and above at frame plus bufferFrames, so the estimate never passes what has been decoded. The upper bound is wrapped in std::max with startFrame so the clamp range stays valid. musicOutputReport and the fields it fills need to exist and be updated from the callback; that still needs checking. A test should pin down three things: the value rises between reports, it stops at the decoded limit when callbacks stall, and it returns startFrame before the first report.